The compile-config adapters hand out answers by value, so a memoising adapter copies, or at least refcounts, its kept record on every gate, AWG-channel or readout lookup. Lookups happen often during compilation. The answers should come back by reference to a shared read-only record that the adapter itself holds, with no copy.

The abstract CompileConfig interface is moving all three lookups to return a const reference to a shared_ptr of a read-only record. The reference stays valid until the adapter is next asked, changed or destroyed. In this file, CompileConfigMixin::_getGateConfig simply forwards to gate_config and returns the fresh shared_ptr by value. That no longer matches the new signature. A reference to a temporary would dangle, so the pointer needs an owner that outlives the call. I give the mixin a member, gate_made_, store the freshly built record there, and return a reference to it. This is the same approach LocalConfig uses with gate_found_ for answers it does not keep. The other option is a static, like the stub ChipConfig uses for its fixed answers, but that would be shared across instances and wrong for computed values.

The catch is that each new call overwrites gate_made_, which invalidates earlier references. This is exactly the lifetime the interface comment documents. Callers that keep a record must copy the pointer. A null result, meaning the entry is not a mapping, still comes back as a reference to a null pointer. The member probably needs declaring in the header, and the AWG and AD overrides in the mixin need the same treatment if they exist there. A test should check that a copied pointer survives a second lookup with different arguments, and that two consecutive calls return equal records for the same gate.